Several source lines run past the project's line-length limit. One of them is in the header comment that describes how the main window runs its commands. That paragraph should be rewrapped to fit the limit with its wording unchanged, so the code stays consistently formatted and readable.

The header's opening comment explains several things about the main window. Commands show a window-modal progress dialog and run the module procedures off the GUI thread. Only one command runs at a time, and every failure ends in a box. Boxes and dialogs go through qcl::UserDialogs. The line ending "Every failure of a command ends in a box and" is clearly longer than its neighbours and over the limit. The cause is only wrapping, so the text itself stays exactly as it is. I only move the break points so that "box and leaves the window usable" and "go through qcl::UserDialogs" start the following lines. I avoid rewording the paragraph, because that could blur its statements about threading and modality.

The same cleanup probably covers other overlong lines elsewhere, mostly in tests and in the unanswered-device note. Those are split by pulling a value or lambda into a named local or by wrapping an argument, and one wait on the editor closing is now also checked with EXPECT_TRUE. This header edit has no behaviour to test. I will check that the rewrapped comment reads word for word as before and that no line in the file exceeds the limit.